The word "whole" means too many things in the common file helpers. It is used for reading a file's entire content, for a file kept in memory, and for a complete record (as in WholeRecords or "last whole record"). "Pass" in the plain-line helper is also vague. Readers misread which sense is meant. The functions should be renamed so that each name says what it does. Behaviour must not change.

Right now ReadWholeFile(path) returns a file's bytes as a string. Its overload ReadWholeFile(path, buffer) reads into a reused buffer and returns a view, and WholeFile owns a loaded copy. Next to these, WholeRecords and IsWholeRecordOfItsKind use "whole" to mean a complete record with its line end. WholePayout uses it to mean an integer number of yen. In WrittenFieldReader, PassPlainLines moves over a run of plain lines by counting commas and line ends, and it returns the budget it used. NextTag subtracts that from its own budget. "Pass" could be read as passing a check.

I am keeping "whole" only for the record sense. The reads become ReadFileBytes, the owner becomes LoadedFile, the payout parser becomes IntegerPayout, and the record check says "sound". PassPlainLines becomes SkipPlainLines, because that is what it does. Nothing about logic, bounds or the budget arithmetic changes. Every caller, the class declarations and the doc comments that cite ReadWholeFile(path, buffer) have to move together, or the build breaks. The tests that call the read function need updating too. No new test is needed: the existing ones compiling and passing shows the rename is purely mechanical.